The host test defines its own struct for a command run that carries a report, and its own logic for building a report path, running the command and reading the JSON back. Other test files need the same thing, and each copy can drift. The tests should use one shared helper for "run winsteps with a report". The test class also needs renaming to match the naming convention of the other test classes.

Right now `tst_Host` declares a local `Run` that extends `CommandRun` with `report` and `reportWritten`. Its `winsteps()` helper builds a `reportN.json` path under `m_dir` from `++m_files`, appends `--report` and the path when `report` is true, runs `runWinsteps`, then opens the file and parses the JSON if it exists. That sequence is generic. I'm moving it into the shared test support as `ReportRun` and `runWinstepsWithReport`, which take the temp dir, the counter and the arguments. The local type then becomes an alias, `using Run = ReportRun`, so the existing test bodies keep compiling unchanged. The same kind of shared-support move is already happening for fresh machines in the actions test.

The `report = false` path still needs its own slicing copy from `runWinsteps`, because no report file should be read there. One small difference: the counter now only advances when a report is requested. Before, it advanced on every call. File names only need to be unique, so that's fine. The shared helper must keep the "file missing means `reportWritten` false" behaviour, because tests rely on it to check runs that fail before writing a report. `arguments` can become a const reference now that nothing appends to it locally. Renaming the class to `TstHost` means `QTEST_MAIN` has to change with it.